In the right-triangle window, two things go wrong. After typing a second "." into a box, the warning appears, and once it closes the box's whole text is selected, so the next digit wipes what was typed. And when a calculation stops to ask for a missing value, choosing Round Numbers brings back results from the earlier calculation. The box should keep its text and cursor, and rounding should show no stale results.

As I understand it, each input box selects its whole text whenever it gets focus. That suits tabbing or clicking in from another control. But a message box also takes focus and hands it back when it closes. So after the "only one '.'" refusal, the text comes back selected and the next key replaces it. The fix I want is to select on focus-in only when the reason is not Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Putting that check in the shared event filter, rather than in each form, covers menus closing and the window becoming active again too. The test hooks the message's onShow to send a FocusOut and then a FocusIn with those reasons. It types "1.5", then ".", then "2", and expects "1.52".

The second problem is state. After a successful Solve, clearing Text2 and pressing Command1 stops at "What is Length of side b". The earlier results are probably still counted as shown. Round Numbers then reformats them, so Text8 shows an old value. The calculation needs to drop its shown results when it stops on a question. The test pins this down by confirming the dialog and checking that Text8 stays empty.